When files that were reduced are retried under the full allowance, the retry runs them in batches of twice the worker count. Near the lost-work limit, most of a batch cannot count any more, so that analysis is wasted. Retry batches should be no larger than the number of files that could still be given up before the limit.

In `settle`, files that ran reduced and went past the reduced allowance are analysed again ahead of time. The batch size is a constant, `2 * max_concurrency` (at least 1). Each file that is given up again under the full allowance adds to `lost`. Such a file loses at least `ast::kParseWorkBase`, unless it runs out of memory first. So once `lost` nears `ast::kParseWorkLostLimit`, only a few more failures fit. Filling a batch of twice the workers past that point spends full-allowance analysis on files whose results probably go unused.

I will keep the worker count as `workers` and size each batch when it is formed. The size is the smaller of `workers` and the ceiling of `(kParseWorkLostLimit - lost) / kParseWorkBase`. That caps the batch at one file per worker, and at the number of base-sized losses still left before the limit. It works with the current `lost`, so batches shrink as losses build up. The subtraction is unsigned. I need to confirm that this point is only reached while `lost` is below the limit. Otherwise it wraps, and a zero-sized batch would also need handling. A test should check that close to the limit, no more files are analysed ahead than can still be lost.